When a WAV file is too large for the memory that is left, loading it throws an allocation failure out of the stereo loader. That can end the whole batch instead of failing only that file. A file that does not fit should be reported as an ordinary load failure with a clear "not enough memory" message. The memory it held should be released so that the files after it can still load.

Today `load_stereo_into` reads the header, sizes `samples` and `frames` (and possibly fills `channels_out` for a resampled file), and returns a `Result<void>` for the failures it expects. Any `reserve` or resize that cannot be satisfied raises `std::bad_alloc`, though. Nothing here catches it, so it goes straight past the `Result` convention. The buffers are also deliberately reused across files, so a partial huge allocation may stay around and starve the files that come next.

I'll move the current body unchanged into a `read_stereo_into` helper. `load_stereo_into` keeps its name, comment and default argument, so callers don't change. It wraps the helper in a try/catch on `std::bad_alloc` only. On catch it swaps `samples` and `frames` with empty vectors, because `clear()` would keep the capacity. It also resets `*channels_out` when one is given, then returns `fail("not enough memory to load the file")`. I'm not adding catch checks inside the helper at each allocation, because a single boundary catches every allocation, including any inside the resampler or the WAV reader. Catching all exceptions would hide real bugs.

A test should force an allocation failure, probably with a header claiming an enormous frame count. It should check that the result is an error with that message, that the buffers end up empty, and that a following normal file still loads correctly.